The raw protocol probe used by the service tests can only follow one fixed script: open the connections, send one block of bytes on each, optionally hang up, wait once, then read replies. A test cannot send half a request, pause, and send the rest, cannot read a reply and then send more on the same connection, and cannot hang up after reading. The probe should instead take an ordered sequence of steps from the command line (send bytes given as hex, pause, read up to N replies, hang up), applied to every connection in turn. That way new protocol tests need no new options.

Today the probe parses `--endpoint`, `--send`, `--connections`, `--replies`, `--hold-ms` and `--hang-up`, and then always runs the same steps. It opens every connection and sends the same bytes on each, closing right away if `--hang-up` was given. It then sleeps `hold_ms`. With a hang-up it returns at that point. Otherwise it reads `replies` lines per connection, and when `--replies` is absent that count defaults to the number of line feeds in the bytes. Each new scenario would need yet another flag, and flags can't express order. Sending, then pausing, then sending again is impossible, and so is reading between two sends.

I'll keep only `--endpoint` and `--connections` as options. Each option takes the next argument as its value. Option parsing stops at the first argument that doesn't start with "--" or that has no value after it. Everything after that is an action of the form verb:value: send:HEX, pause:MS, read:N, or the bare word hangup. A pause runs once, not per connection. Every other verb is applied to each connection in order before moving to the next action. I'm not bolting more flags onto the old script, because a list of ordered actions covers every combination the tests need, now and later.

Each connection needs a memory of whether it is finished, so I'll pair it with a `closed` flag. A hang-up sets it. So does a failed `receive_line`, which prints "closed" once. After that a read prints nothing more for that connection, and sends to it are skipped instead of hitting a dead handle. A second hangup still calls `close()` on the connection again, so I need to check that closing twice is harmless in the endpoint code. The read count now has to be explicit, because the old default of counting line feeds made no sense once sends are spread across several actions. An unknown verb exits with status 2. That check happens inside the per-connection loop, though, so with zero connections a bad verb goes unreported. A trailing "--something" with no value falls through to the action parser and is reported as an unknown action.

Something else forces a change here. `endpoint::Connection::open` no longer returns a bool; callers now compare it with `endpoint::Opened::yes`, as the bench tool does, so the probe must do the same. With the line-feed count gone, `<algorithm>` is no longer needed.

Every test script that calls the probe with `--send`, `--replies`, `--hold-ms` or `--hang-up` will break. Each one needs rewriting into actions: for example, send:HEX, then pause:MS, then read:N, or send:HEX followed by hangup. I still need to go through the callers.

Tests should pin down several things. A request split across two sends with a pause between them gets one reply. Several connections each print their replies in connection order. A connection the service drops prints "closed" exactly once, and later reads stay silent. A send after hangup neither fails nor prints anything. An unknown action exits with status 2. I'd also check that a pause between hang-ups across many connections leaves the service still able to answer a fresh connection.